The MD5 engine's private members still carry the prefixed names MD5State, MD5ByteCount and MD5Buffer. They don't follow the project's trailing-underscore convention for data members, which the Winsock transport already uses, and they read like free-floating globals. Please rename them to conventional member names across both the header and the implementation. Digest results, the public accessors State() and ByteCount(), and the MD5Init/MD5Update/MD5Final behavior must stay exactly as they are. This is only a readability and consistency cleanup.

Md5Engine keeps three private members. MD5State holds the four-word chaining state. MD5ByteCount counts every byte fed through MD5Update since MD5Init, including the padding and length that MD5Final feeds back through MD5Update. MD5Buffer holds the partial block, which is MD5ByteCount % 64 bytes. The header's accessors State() and ByteCount() return the first two. The names look global and clash with the project's trailing-underscore member style, so I'm renaming them to state_, byte_count_ and buffer_. The MD5Init/MD5Update/MD5Final method names stay, because callers use them.

Every use sits in the header and in the three methods. In MD5Init the renamed members take the four initial words and a zero count. In MD5Update the buffered offset, the count increment, the fill-and-transform of a pending partial block, the whole-block transform and the tail copy all switch to the new names. In MD5Final the bit count (byte_count_ << 3) and the padding-length calculation switch too. The comment on the buffer in the header also has to name byte_count_ instead of the old member. I'll touch no logic, so the order stays as it is: bit_count is still taken before the padding is counted. I won't add wrapper accessors or rename the public methods, because that would spread into callers and isn't needed.

Nothing outside the class should touch these private members, though a friend or test reaching into them would need a look. The compiler will catch any leftover reference. The existing MD5 known-answer tests should still pass unchanged, and they should cover the buffered path with inputs that straddle a 64-byte boundary and with lengths near 56 mod 64, where the padding spills into a second block. One check that ByteCount() after MD5Final includes the padding would confirm the accessor wiring.